When a simulation is started with no run name in the model's setup, it should not fail or write to a nameless file. It should reuse the last run's name, and if there is none, fall back to "Current". The run file should land in the model's directory under that name, so quick repeated runs just work.

The existing test covers a setup that names its run explicitly: run_simulation uses setup.run_name and reports the run file and method. What happens when setup.run_name is empty is not pinned down. The fallback I want goes in two steps: first model_rec->last_run_name, and if that is also empty, the literal "Current". The run file is then the chosen name plus ".kdf" in the model's directory, resolved through full_path the same way a named run's file is. I still need to check how run_simulation currently picks the name, and probably add that fallback where the name is resolved, before the file path is built.

In the same test I clear setup.run_name with ctx_set_text. I set last_run_name to "Earlier" and expect sim_done, a run_name of "Earlier" and a file called Earlier.kdf. Then I clear last_run_name too and expect "Current" with Current.kdf. I also check with file_status that Current.kdf really exists on disk, so the test shows the fallback is honoured when the file is written, not only in the returned name.